The Options dialog's "Run at Start-up" box checks for and writes a single start-up registration, with no Wine prefix involved. With several prefixes sharing one settings store, ticking it in one prefix affects the others, and the box shows the wrong state. Each prefix should get its own start-up entry, and the box should report only that prefix's entry.

Today frmOptionsAndSettings takes only the settings store, programPath and its parent widget. Form_Load sets chkRunAtStartup from autostart::exists() with no arguments. cmdApply_Click calls autostart::write(m_programPath, &error) or autostart::remove(&error), then reads exists() back. Nothing in the dialog knows which prefix it serves, so the registration cannot be told apart per prefix. The store is shared by every prefix, so the stored chkRunAtStartup value cannot settle the box either. The live entry has to.

I'll add a prefixDir constructor argument and keep it in m_prefixDir next to m_programPath. It goes to autostart::exists, write and remove, which therefore need to take a prefix. The caller in ToolMenus must supply the directory. When the installation has no paths, it probably falls back to the default prefix's identity, so the entry already names the prefix it will serve. A test should pin down that ticking the box in one prefix leaves another prefix's box unticked, and that Apply followed by a reload shows the real state for that prefix.